On cgroup v1 hosts, the sandbox child is joined to its cgroups through each hierarchy's cgroup.procs file, just as on v2. That is not the right way to join on v1. The child should enter the v1 hierarchies at thread level, and v2 behaviour should stay unchanged.

Today StartInGroups takes the list from CgroupManager::ProcsFiles() and turns each entry into a join in the child plan, carrying only the path and the stop flag. ProcsFiles always points at cgroup.procs, whatever the hierarchy version. I am changing ProcsFiles so that on v1 it points at "tasks" and marks the entry as a per-thread join (!is_v2_). On v2 it keeps cgroup.procs with the flag false. That flag is useless unless it reaches the child, so StartInGroups has to copy own_thread into plan.joins next to path and stop. I prefer this to having the child guess from the file name. Matching on "tasks" would be brittle, and the manager already knows which version it set up.

Beyond this call site, the join type in the sandbox child plan needs a third member, and the code that performs the write in the child must honor it. That part still needs a look. I should also check that AddResult, which pairs files with child.joins, still reports results correctly for thread-level joins. A test should pin down three things: on v1 every plan join ends in "tasks" with the thread flag set; on v2 it uses cgroup.procs with the flag clear; and stop passes through unchanged in both cases.